The member-load assignment dialog and its grid each keep their own list that maps member-type codes (point, column, line, beam, wall, lintel, area, slab) to their display-text keys. The dialog also keeps a third, separate list of the codes its name catalogue covers. These copies can drift apart, so a type renamed or added in one place can show a different label, or no label, in another. I want one source of truth for member-type labels in this module. The combo box, the grid's type column and the name catalogue should all use it, with no visible change to today's labels or item order.

Today the dialog builds its member-type combo from three arrays, kPointItems, kLineItems and kAreaItems. Each pairs a code with a text key such as "IDS_CMD_MEMB_TYPE_BEAM". kKindItems then points at those arrays and carries hand-written counts of 3, 5 and 3 next to the chosen index. MakeMembTypeInfo seeds m_namesByType from yet another list, kCatalogueCodes, which holds the same eight codes. In the grid, kTypeTexts repeats the code-to-key pairs, and CMembLoadAssignGrid::MembTypeText looks them up. So the same eight key strings are written out twice, and the code set a third time. Nothing ties these copies together.

The fix is to move the code-to-key mapping into one shared place, CmdMembTypeText, and have every caller ask it. For the dialog, the per-kind lists shrink to plain code sequences. I hold them as std::initializer_list<UINT> inside kKindItems, which also removes the separate count field and the chance of a count not matching its array. The list order stays exactly as before. The chosen indices stay 1, 0 and 1. The combo therefore opens on the same items it does today.

The union entries need care. TYPE_ALL_POINT, TYPE_ALL_LINE and TYPE_ALL_AREA belong to the dialog, not to the member-type table, and they use "IDS_CMD_MEMB_LOAD_All". So when InitMembTypeCombo asks CmdMembTypeText::Key for a code and gets nothing back, it falls back to that key. This relies on Key returning null for codes it doesn't know, and on the union codes never colliding with a real member-type code. I want to confirm both in the shared header. I considered putting the union codes into the shared table too, but they are specific to this dialog. The grid has no use for them, so they stay local, as does the union-to-members table below them.

For the catalogue, MakeMembTypeInfo now walks CmdMembTypeText::kEntries instead of kCatalogueCodes. The catalogue then covers exactly the codes the table names. If the shared table holds more than the eight codes this dialog listed, for example codes used elsewhere in the module, m_namesByType gains empty buckets for them. I need to check that whatever reads m_namesByType copes with types that never appear in a kind's combo. I expect it only looks up the codes it is given, but that still needs a look.

The grid drops kTypeTexts and its MembTypeText member. Its two callers, ReadRebuildData and WriteRow, switch to CmdMembTypeText::Text, which should return the loaded string, or an empty one for an unknown type, as the old helper did. The declaration has to leave the grid's header as well. Both files gain the include. The dialog uses std::initializer_list, which probably arrives through existing headers, but I may include <initializer_list> explicitly.

For tests, I want to pin down that each target kind's combo lists the same codes in the same order, with the same texts, as before, including the "All" entry last, and that the chosen selection is unchanged. A grid row for each of the eight types should still show its type text, and an unknown type should show empty text. The catalogue's keys should match the shared table's codes.